The program's time of day should appear in the user's own locale format, for example "%H:%M:%S" or "%-I:%M:%S %p". Today the services interface has no notion of a time pattern. Tests need a fixed, settable one so their time output stays predictable.

The services interface is the program's view of the outside world. It now declares a pure virtual timePattern() alongside shortDatePattern(), and the program's timeText formats now() with it. That makes the test services class abstract until it overrides the new method. Today it fixes a clock, a datePattern of "%d.%m.%Y" and scripted randoms, but it has no time pattern at all. I'll add a public clockPattern member, defaulting to "%H:%M:%S", and have timePattern() return it. This mirrors how datePattern feeds shortDatePattern(), so a test can change it the same way. I'm not naming the member timePattern because it would collide with the override. The file's header comment should then mention time patterns next to dates.

With the fixed clock at 14:30:00, a test should pin that the default pattern gives "14:30:00". It should also set a twelve-hour pattern such as "%-I:%M:%S %p" and check the output follows it. The Qt-side conversion from locale formats belongs to other tests, probably checking shortDatePatternOf and timePatternOf against known locales.